The server can be made unusable by connections that do nothing. When every connection place is taken by clients that connected but never logged on and then went quiet, every new client is turned away. A logged-on user who is only idle must keep his place. A second problem: one client that sends a thousand requests at once gets all of them answered before anyone else is served, so a single request from another client waits behind the whole batch. Idle connections without a log-on should make room for newcomers, and a flood should not hold up other clients.

Today `onNewConnection` compares `m_conns.size()` with `m_settings.maxConnections` and, when the limit is reached, logs the refusal and turns the newcomer away. It does not look at who holds the places. In `onReadyRead` the server keeps reading chunks while the connection is not held and bytes are available. `serveWaiting` then empties the whole `waiting` deque in one go. A client that pipelines many frames therefore has all of them handled inside one event-loop turn, and other sockets wait until it is done.

For the places, I want the server to free a place only from connections that have not logged on. A global idle timeout would also cut off logged-on users, which is exactly what must not happen. When a newcomer arrives and the server is full, I pick the anonymous connection that has been idle longest past the configured short limit and drop it before the usual capacity check. I skip connections that are mid-frame (`partial`) or `held`, because those are in the middle of something. In addition, `tick` keeps a reserve of at least one place, or a quarter of `maxConnections`, for logged-on users. While anonymous connections exceed the rest, the idle ones are dropped. `anonymousCount` counts them.

For the flood, I don't want to disconnect heavy clients or limit how deep they can pipeline. Legitimate clients pipeline, and every frame must still be answered. Instead, `serveWaiting` answers at most `kFramesPerTurn` frames and then schedules a zero-delay single shot to continue. The single shot looks the connection up by `id` through `findId`, because the connection may have been dropped in the meantime. A `resumeQueued` flag prevents stacking several such timers. `onReadyRead` must then serve leftover waiting frames first. It must also stop reading new bytes while frames are still waiting, or the deque would grow without bound and order could break.

In the first test, the numbers matter. With four places, one logged-on user and three anonymous connections fill the server. The anonymous count of three does not exceed four minus the one-place reserve, so `tick` leaves them alone. The drop must come from the accept path. Each anonymous client makes one request and then sits past the one-second idle limit. The newcomer must be served, the logged-on user must still get answers, and at least one idle socket must be closed.

In the second test, one client sends a thousand CA frames and the other sends a single one. When the single reply arrives, I measure how much reply data the flooding client has received but not yet read: the kernel's count via FIONREAD plus Qt's buffered bytes. It must be under half of a thousand replies. That needs `sys/ioctl.h`. Afterwards all thousand replies must still arrive, which shows that splitting the work into turns loses nothing. A small helper writes the ini with the connection limit and the idle time so both cases start from the same tight setup.